The undo test keeps its own helpers for comparing a shoot's photos while ignoring the metadata exiftool writes into JPEGs. Other tests need the same "is the picture unchanged" check. It should sit in the shared test fixtures beside the plain tree hashing, so tests don't each carry their own copy.

Today the undo test file defines `picture`, which reads a file and, for a JPEG (starting with FFD8), keeps only the bytes from the first FFDA scan marker onward. It also defines `pictures`, which maps every regular file under a root to those raw bytes. The fixtures namespace already has `treeHashes`, which maps relative path to SHA-256 for every regular file. I'll add a sibling that walks the tree the same way and trims JPEGs the same way. It stores a hex SHA-256 instead of whole byte arrays, so the map stays small and the result matches `treeHashes`.

There are edge cases. A JPEG without a scan marker is hashed whole. I check `indexOf > 0` rather than `>= 0`, which gives the same result here because FFD8 occupies offset 0. The old helper returned empty bytes when a file would not open. Now such a file is skipped, so it drops out of the map. The undo test's helpers and its QFile include go away, and its calls switch to `pictureHashes`. I declare it in the Shoot fixtures header with a note on why only the scan onward counts.